The memory soak benchmark fires its burst of requests on a fixed five-minute cadence. That makes short runs useless for exercising bursts, and it makes it hard to test how burst frequency affects memory. The cadence should be configurable from the command line in minutes.

A second problem is the end of a run. The program always frees everything before it exits, so a heap profiler attached to it only ever sees a clean heap. There should be an option to end the run right after the summary without freeing anything, so a profiler can report what was still held.

Right now `main` loops over minutes and calls `burstOfRequests` whenever `minute % 5 == 0`. The five is hard-coded, so any run shorter than five minutes never gets a burst. After the per-minute RSS lines and the summary are printed and stdout is flushed, the code leaves the block and then calls `Settings::setShared(nullptr)` and `stopPrivateDisplay()`, probably followed by the destructors of the store and everything else. A leak checker run at exit therefore finds very little. What matters is what accumulated during the run, and teardown hides exactly that.

For the cadence I'll add `burstEvery` to `Options` with a default of 5, so the default behaviour stays the same, and use it in place of the literal in the modulo. The existing flag loop parses pairs with `i + 1 < argc`, so `--burst-every` fits there. I'll clamp it with `std::max(1, ...)` like the other options, which also prevents a modulo by zero when someone passes 0 or a non-number. With a value of 1 there is a burst every minute. A value larger than `--minutes` means no burst happens at all, and that is acceptable.

The no-teardown option is a bare flag with no value. The pair loop stops one argument early and always consumes a value, so `--no-teardown` placed last would be missed, and placed in front of another flag it would swallow that flag. So I'll scan for it in a separate pass over all of argv. It is a complete fix: the pair loop treats the flag as an unknown key and moves on to the next token without consuming it. A plain flag is also the simplest thing to type. For the exit I'll use `std::_Exit(0)` right after the `fflush`. That skips static destructors, atexit handlers and the Qt teardown, while the summary has already been written out. A normal `exit` or returning from main would run the teardown I'm trying to avoid.

The usage comment at the top needs both new options. To check the change: `--burst-every 1 --minutes 2` should produce bursts in both minutes, the defaults should behave as before, and `--no-teardown` should exit with status 0 with the summary printed whether it comes first or last on the command line.